The test suite does not build cleanly with stricter compiler warnings turned on. The text tests use a mask literal that some compilers flag as a trigraph or could even rewrite, and several table-driven tests put assertion macros directly under a bare if or else. The tests should compile without warnings and keep checking exactly what they check today.

The text tests set `m_strMask` to the literal "??-??" in `StoredFieldsRoundTrip` and `MaskAppliesToSingleLinesOnly`. The opening "??-" is a trigraph sequence. When trigraphs are enabled, the literal turns into a different string. When they are not, GCC still warns under -Wtrigraphs, which probably stops the build if warnings are fatal. Writing the literal as "?\?-??" gives the same five characters in either mode, because \? is just a question mark. The trailing "??" is followed by the closing quote and forms no trigraph, so it can stay as it is. I escape only this one character and leave the mask text alone, because the tests are meant to exercise the "??-??" mask with its '-' separator.

The same cleanup covers other test files. There, EXPECT_EQ and similar macros sit unbraced under an if, if/else, or for. These macros probably expand to their own if/else, which draws dangling-else warnings, so I wrap those bodies in braces. Neither change should alter behaviour. The round trip should still compare "??-??", and the mask of "1234" should still give "12-34".